Calling `BTree(...)` with arguments fails silently today: `BTree({1: 2})` or `BTree(items=x)` returns an empty tree with no error, so callers who expect their data to be loaded find nothing. The type and its methods also have no docstrings, so `help()` and `inspect.signature` tell users nothing. The Python methods and the C API each carry their own copy of the tree logic, and `irange` already checks things in a different order in each. Construction with arguments should raise `TypeError`. Every method should document its signature. Both entry points should behave identically.

This file defines the Python type directly on `BTreeObject`. Each method casts `self` and does the work itself. `BTree_new` ignores `args` and `kwds`. Dealloc, `tp_clear` and `clear()` each detach the root and clean up the path cache by hand. `BTree_irange` parses its arguments, checks min and max for NaN, takes the guard, then reads `inclusive`. The C API version of irange reads `inclusive` first and takes the guard after. The two paths have already drifted apart, and any fix to one has to be copied into the other.

The root cause is that the tree state and the Python object are one record. The tree's bookkeeping (root, size, key kind, guard, path cache, version) should live in a plain core struct that the object embeds. The core functions then take that struct: insert, search, delete, rank, clear, irange, finalize, traverse and clear_refs. This file shrinks to thin wrappers that fetch the core with `btree_core(self)`, and the C API calls the same functions. I prefer this to moving the C API onto the type's methods, because then internal callers such as the bulk builders and set merges can work on a core without going through Python argument parsing. The weak-reference list and the trashcan stay in the object layer, since they belong to the `PyObject`, not to the tree.

Iterators are the exception. An iterator holds a strong reference to the tree object to keep it alive, so `btree_iter_new` takes the `PyObject *` and the iterator kinds use the public `PyBTree_ITER_*` names. `btree_new_tree` becomes `btree_new_object`, which returns a `PyObject *` and goes through `tp_alloc` and `btree_init`. This matters because internal construction must not pass through `BTree_new`'s new argument check. `or_equal` becomes a `bool`.

Some edge cases need care. The argument check must accept an empty `kwds` dict, because `BTree(**{})` is legal. That is why it tests `PyDict_GET_SIZE` and not only whether the dict is present. The method table now passes `Py_None` for missing irange bounds, but the C API passes `min` and `max` through unchanged, and those may be NULL. So `btree_irange` probably has to map NULL to None itself, and I need to check that. `btree_irange` also settles the order of the guard and the `inclusive` parsing, and it should pick one order for both callers. For `btree_clear_refs`, I need to confirm that it still resets `busy`, drops the cache and moves `version` on, so that an iterator surviving a collection does not walk freed nodes. `btree_finalize` must still detach before freeing, so that finalisers find an empty tree.

The docstrings use the `name($self, ...)\n--\n\n` form, which gives `__text_signature__`. irange's docstring states its keyword parameters `min`, `max` and `inclusive` with their defaults. The positional-only methods mark `/`. To cut down the repeated double `reinterpret_cast`, a small `as_cfunction<F>()` template handles the fastcall entries. Everything local moves into an anonymous namespace, so `BTreeType` and `btree_new_object` are the only exported names. The other files must change with this one: the C API file, the iterator (which now holds the object plus a cursor), the ops headers taking `BTreeCore *`, and the new core header.

Tests should check the following:
- `BTree(1)`, `BTree(key=1)` and `BTree({})` raise `TypeError` with "BTree() takes no arguments".
- `BTree()` and `BTree(**{})` succeed.
- `inspect.signature` works for each method, and `BTree.__doc__` is set.
- irange gives the same results and the same errors through the method and through the C API, including bad `inclusive` values, NaN bounds and NULL bounds.
- Garbage collection of a cycle through a tree that has a live iterator leaves the iterator raising instead of crashing.
- Weak references are cleared on dealloc.
- Trees built internally by bulk operations are valid objects.